When a new driver instance first talks to a printer, its first sequence byte comes from the clock and can match the last byte the printer served. The printer then replays its old answer from memory and does not run the command, so the first command after Init or reopening the port can be silently lost. The first command must always actually execute, and when no printer answers, that should show up as a time-out.

Today `send` advances the link's sequence counter the requested number of times and calls `link_.exchange` on the port handle. Nothing makes sure the command's sequence byte differs from the last one the printer served. After `reset` or `closePort` the counter can land on that same byte, and the printer answers from memory without running the command. My plan is to send a status request with the default password before the first command, using the byte just before the command's own. Then I restore the counter. The printer either runs the status request or repeats its last answer, which I drop. Either way the command's byte now differs from the last one served. I prefer this to picking a different start byte because we cannot know the printer's last byte.

A `primed_` flag tracks this. `reset` and `closePort` clear it. It is set only when the status exchange did not time out. If the status request gets no answer, `send` returns without sending, and the time-out answer from the probe stands for the command. I still need to check that the sequence counter arithmetic wraps to the right byte width at zero. Tests should pin down three things: the probe goes out once per open, it uses the preceding byte, and the command is skipped on time-out.